The virtual display's tests only cover the DM-D and CD5220 command sets. The emulator now also has to read Logic Controls, UTC standard, UTC enhanced, AEDEX and ANSI streams, and nothing checks that it follows each protocol document at the edges. Those edges are wrapping, scrolling, backspace, row writes, attention codes, marquees, the clock, blink, user characters, bytes passed through to the printer port, and the ANSI identification reply with its self-test. I want tests that hold each set to what its document says, so drivers tested against the emulator behave as they would on real hardware.

Right now the file's tests reach only the DM-D and CD5220 sets. The last CD5220 test checks that row text with no closing 0D reads the same however the reads split it. The other sets are reachable through `model::findCommandSet` by name: "Logic Controls", "UTC standard", "UTC enhanced", "AEDEX" and "ANSI". The headless program now lists them in its unknown-set message. Nothing here pins their byte-level rules, and those rules differ sharply. Logic Controls normal mode wraps (20,2) back to (1,1). ANSI does not wrap at all and writes column 20 again. AEDEX blanks the rest of a row after a short write.

Most of these rules reduce to one shape: a set, a byte stream, then both rows, the cursor and the fault count. I'll make that a table of cases and loop over it with `SCOPED_TRACE`, not write twenty near-identical TEST bodies. Each case gets the same byte-at-a-time check the CD5220 test does: feeding the stream one byte at a time must give the same `describe()`. That catches parser state that breaks across reads in every set for free. A cursor row of 0 means "not checked", because for whole-row sets like UTC enhanced and AEDEX the cursor is not meaningful. Expected bytes are written literally from the documents, as the file header says. I'll widen that header from "both command sets" to "every command set".

The edge cases worth stating are the ones a driver gets wrong. Logic Controls: reset picks vertical scroll; backspace from (1,2) goes to (20,1); line feed in scroll mode scrolls; carriage return never scrolls; a cursor cell past 39 is one fault; dimming bytes. UTC standard: ESC d into enhanced mode and ESC RS back, where text sent in the wrong mode never shows. UTC enhanced: a changed attention code. AEDEX: the attention-code trap, where two blanks then 1 inside text start a command. AEDEX also passes an unknown function through as text, and row 9 puts the first 20 bytes on row 1, with a single blank clearing both rows. ANSI: clear leaves the cursor where it was, line feed on the last row scrolls while the cursor stays, backspace doesn't erase, a position may have a leading zero, and an unknown sequence is consumed whole and counted as a fault.

Time-based behaviour doesn't fit the table, so it gets separate tests using `advance`. For AEDEX, the marquee doesn't move before its first step and the next command freezes it in place. For Logic Controls, the marquee keeps running while the cursor writes the other row and stops when the cursor comes back. For UTC enhanced, a single pass ends showing the text's start, with `moving.running` false. The UTC enhanced clock rolls 23:59 to 00:01 after two minutes. 24:00 is a fault with the reason "clock 24:00 is no time of day". Bytes outside a command go to the printer port, and `describe()` reports the count and last bytes.

Two more things get their own checks. UTC standard blink is per character, set by 1C and cleared by 1D. Logic Controls has a single user character: defining a second one gives the first code its own glyph back. I'll check the glyph bits for dots 1–5 and dot 35.

Last, ANSI answers ESC [0c with `ansi.reply`. `takeReplies` drains, so a second call is empty. Feeding the reply back in, as one driver does by mistake, starts the self-test: bytes during it are dropped and reported, and after `selfTestMs` the screen is blank and accepts text again. The headless and serial tests cover the same reply on a real link and each set's enable bytes, so this file stays at the model level.